When the database disk is full, the database is read-only, or a file is damaged, the clerk sees the right explanation and then another box from the window or the sign-in that adds nothing ("Error en la función InicialiceADO…" and similar). These are faults the clerk cannot fix from the window, so one box per action is enough. Also, when the branch's server is cut off from the other branches' servers, the clerk gets no clear message. It should say that nothing was saved, that no work can be read or saved until the link returns, and that the action should then be repeated.

MensajeDeFalla chooses a text and style for each ado::Fault, shows it with MsgBox, and uses the local unaVez to mark faults that should be told only once per action. The caller probably uses that to drop the handler's own later boxes. Today only faults the clerk can wait out or repeat, such as the no-answer and lost-connection read cases, set unaVez. DiskFull, ReadOnly and Damaged leave it false. That is why a full disk during a save, or a failed sign-in, produces a second generic box after a message that already says what is wrong.

The rule I want is wider: anything the clerk can only wait out, repeat, or have fixed outside the program is told once. So I set unaVez in those three cases and reword the comment to match. I don't want each window or handler to decide to stay quiet, because this function is the one place that already knows what kind of fault it is. The enum is also gaining an Isolated value for a cluster node cut off from the others. That node refuses reads and writes and stores nothing. It needs its own case with text saying that nothing was saved, that no work can be read or saved until the link returns, and that the action should then be repeated. Isolated is also told once. Its style stays the default Exclamation, since the fault clears by itself. The layer still has to be checked to see that it actually maps that server error to Isolated.

The tests should pin the single box. The sign-in case where the reader's user is dropped should now give exactly one text, not two. A window save on a full disk, using fClientes with code 77, should give one box containing the disk-full text and leave no row stored.